The library's worker threads cannot be told apart or stopped promptly. The status bar cannot tell when a scan or library search is busy, so it cannot animate a busy icon. The background refresh has no on/off state and no way to publish the file it is checking. When a worker sleeps between steps, a stop request waits until the sleep ends. Shutting down can hang on a thread that never finishes. I want the busy states visible to the UI, sleeping workers woken on stop, and shutdown never blocked past a set limit.

The shared worker state today holds a stop flag, the scan thread, the background thread, a background index, and a status text guarded by a mutex. StopScanAndWait sets stopRequested and joins with no time limit. Nothing else tells the UI whether a scan or search is running. Nothing lets a worker sleep in a way a stop can interrupt. A background thread pausing between entries, or a CPU-friendly scan pausing after each file, can only wait out the sleep.

I'm adding atomics the UI can poll: scanRunning, which the scan thread clears itself as it ends, plus busy for searches, backgroundOn, backgroundRunning and shuttingDown. A second mutex-guarded string holds the background file name, reusing statusMutex_. For waking, a condition variable with a predicate is the natural fit. WaitForStop waits up to a duration and returns early once the given stop atomic is true. NotifyStop locks wakeMutex_ before notifying so a waiter cannot miss the wakeup between checking and blocking. StopScanAndWait now calls NotifyStop before joining. Otherwise a scan sleeping through WaitForStop would hold up the join. That only helps if the stop atomic the scan waits on is set before the notify, and the scan's stop is stopRequested, which may not be an atomic bool. The callers need a look.

For shutdown I want bounded joins. JoinWithin waits on a second condition variable, ended_, until the thread's running flag is false, then joins. If the limit passes, it detaches, so closing the window never hangs on a slow disk read. A detached thread still touches the state and the library afterwards, so the owner must outlive it or the thread must check shuttingDown. That needs care at the call sites. Each worker must clear its running flag and then call ThreadEnded as its final step. If it skips this, JoinWithin only notices at the timeout.

Tests should pin several cases. WaitForStop returns true promptly after stop is set and notified, and false after the full time otherwise. JoinWithin joins a thread that ends in time. It detaches and returns false for one that outlives the limit. It returns true at once for a non-joinable thread. StopScanAndWait interrupts a scan sleeping in its pause.